The language coverage tests skip the person editor, the photo viewer and the camera dialog. The window walk that records every language lookup never opens them. As a result, missing or unused translation entries for these screens go unnoticed, and the English screens test takes no capture of the person editor. The wanted outcome is that both tests cover these dialogs. The person editor should be opened once for each device family, because the family changes some of its texts. This way the translation checks and English screenshots also cover person management.

Today WalkWindows builds a vector of dialogs: terminal, parameters, unit info, login, password, download schedule and others. It shows each one so that it relabels itself, and the LanguageLookupRecorder collects every lookup. Parameters and unit info dialogs are created once per family from 0 through 11, because the family changes their text. englishScreens works the same way, but it stores name/dialog pairs for captures. None of the personnel dialogs are in either list. Only the copy-permissions, department-name, move-persons and permission dialogs are included at the top. So the person editor's strings, and the strings of the photo and camera dialogs it opens, are never recorded.

Adding the editor needs more than a constructor call. PersonEditorDialog takes a PersonEditorSetup. That setup needs the data module (the TDM), the application directory, a MatchCache pointer, the department tree and the family. I fill the department tree with BuildDeptTree using the company name from ResourceText(Res::CompanyName). I wrap that call in QVERIFY, so a tree that fails to build stops the test at that point instead of failing somewhere less clear. The MatchCache is a local declared before the dialogs vector. The editors hold a pointer to it, so it must be destroyed after them. Locals are destroyed in reverse order, so declaring it first is enough, and I leave a comment saying so. The setup is copied into each editor, probably by value. That lets me reuse one setup and change editor.family inside the existing family loop before each construction, rather than building a fresh setup every time.

The editor opens in Add mode with an empty person argument. That avoids needing a seeded person record while still exercising the labels. The family matters for the editor the same way it does for the parameter dialogs, so I update the loop comment to mention the editor too. PictureDialog gets an empty QByteArray and CameraDialog gets only a parent. Both are added once, outside the loop, since nothing suggests their text depends on family. An empty image should be harmless when the dialog is shown, though that is worth confirming. CameraDialog must also be constructible without a real camera present, probably by deferring device access until capture. That needs checking too.

In englishScreens the setup uses dir.path() as the app directory and station.tdm as the data module. I put the editor under the name english_person_editor at the front of the list. Whatever code later compares screenshots by name may need a reference image for that new name. The new includes for departments, the match cache, the three dialogs and the resources header have to come along.

For the tests, the walk should now record the editor's lookups for every family, plus the picture and camera dialogs' lookups. Any wanted-but-unrecorded or recorded-but-unknown entries then surface through the existing checks. Those checks may show gaps in the language tables that need fixing separately. The English test should produce a person editor capture with no untranslated text.